The detailed report renders the "SİSTEM E" name cell with colspan="2", unlike the single-column TDL cells around it such as "Flokulasyon Pompası" and the suction valve row. That throws the row out of line with the rest of the table. The system name should sit in one ordinary left-aligned cell.

The detail document currently writes the system name, such as "SİSTEM E", as a TDL cell spanning two columns. The neighbouring label cells, the bold "Flokulasyon Pompası" heading and the "<br>Havuz Dip Emiş Vanası" line, are plain single-column TDL cells. The colspan is probably left over from an earlier column layout of the detail table. Now it makes that row wider than the rows around it. I want the system name emitted as a plain TDL cell. I don't want other cells padded to match. Dropping the span keeps the row structure the same as the others. I still need to check that the row's total column count comes out right without it, and whether the same template is used for other system letters.

The test on the Turkish detail output should pin the exact markup of the system-name cell as a plain TDL cell with no colspan. It should keep the existing checks on the flocculation pump heading, the valve line, and the summary totals row (127,00 € net, 22,86 € tax, 149,86 € gross), so the layout fix is shown not to disturb the amounts.